When a user is configured, the NUT client always sends LOGIN for the UPS. The primary then counts this monitor and waits for it at shutdown, even when another monitor on the same machine protects that UPS and we only want to read it and send instant commands. The client should be able to authenticate without LOGIN.

Today `Try` sends USERNAME, PASSWORD and LOGIN whenever `user_` is non-empty, and then marks `session.LoggedIn`. Instant commands only need the user and password, so I want a per-client choice, made before `Start`, to skip LOGIN. `session.LoggedIn` should then follow that choice, so that `LogOut` takes its existing "there was no login" path and sends no LOGOUT. I am not dropping the credentials altogether, because the commands would then fail. The default stays "log in", so existing callers keep today's behaviour. The setter is only meant to be called before `Start`: the worker thread reads the value unlocked, so setting it first keeps that read simple.

The watch passes its choice through with `SetLogIn` before starting the client. While I am here, I am removing `LoggingOut()`. `LogOut` will no longer set `logging_out_`, so the accessor would give stale answers. Its callers still need a check. A test should pin down two cases. With login off, the server gets USERNAME and PASSWORD but no LOGIN, LIST CMD is still asked, and `LogOut` finishes without LOGOUT. With the default, the full login still happens.